The register map loader takes the settings line on trust. A slaveAddress of 257 or 256 gets cut to 8 bits and reaches another driver, or every driver at once. Text that is not a number quietly turns into 0, and txTime and blockRead values that are no number, or are out of range, are also accepted without a word. Each such value should be reported as a format problem on line 1, and the map should keep the address it already had. Two rows whose registers overlap should both be refused, since writing either one alone changes half of the other's value.

Right now the settings loop in loadRegisterMap hands slaveAddress straight to toUInt with no ok flag. Anything that is not a decimal number becomes 0, which is the broadcast address. The value is also not bounded, so 257 or 256 turns into 1 or 0 once a Modbus frame takes only the low byte. txTime and blockRead go through toInt in the same way. txTime is then clamped to at least 1 ms with qMax, but the clamp makes no report, and the loader never checks blockRead at all. The user learns about none of this.

I want one small reader per key that parses with an ok flag, checks the range, and adds a sentence to the setting faults. For the address, the range is 1 to 247. Outside it, the map keeps the address it came with and records that it is not valid. The loader could clamp or wrap the address instead, but that sends writes to the wrong driver, which is the exact problem here. I also need a flag on the map that says the address is not valid, so the command-line tool can refuse to run until the user passes --address. txTime still falls back to 1 and says so. blockRead is bounded by the refresh plan's largest block, which the test expects to be 125.

The edge cases are the ones the test covers: 257 and 256, which truncate to a real driver or to broadcast; 0; -1; 248, the first address past 247; "abc"; and an empty value. For blockRead they are 0, -1, 126, 500 and "abc", and for txTime "abc". The existing settingsLine rows that read a hexadecimal or empty address as 0 now have to expect 1, the default the map started with. Separately, when a 32-bit row overlaps another row, the loader probably marks only the 32-bit one as invalid today. The expected lists now name both rows, so that part of the loader needs a look and probably a change too.

In loadProblems I add data rows whose message starts with "line 1: slaveAddress …", "txTime …" or "blockRead …". For slaveAddress and blockRead that message is a prefix, because the real text goes on to say which value is kept. For every row I check that map.slaveAddress is still 1. I also check that slaveAddressValid is false exactly when the problem mentions slaveAddress. This pins down both that the loader refuses the address and that the refusal can be seen.